The bold and italic style buttons on the text screen only tell screen readers whether they are "on" or "off" through a description string. The wanted outcome is that they report a real checked state, the way choice controls already do. Assistive technology can then treat them as proper toggles.

Pressable::expose currently takes an optional std::function<bool()> checked. When the function is set, the accessible interface marks the widget as checkable and reports checked(). That fits radio-like targets such as ChoiceTarget, which is always a choice. The style buttons are different: they are a kind of button that is probably used elsewhere as a plain button, so whether it is a toggle is only known at run time, once something calls setToggled. An empty function is fixed when expose is called, so it cannot express "not checkable yet".

I am changing the callback to return std::optional<bool>, where nullopt means "not checkable right now". In state(), I set checkable and checked only when a value is present. An empty function still means "never a choice". ChoiceTarget wraps picked in an optional. The button class needs a setToggled that stores the state and calls checkedChanged. TextScreen then calls setToggled instead of setting descriptions. Tests should pin down three things: an unset toggle is not checkable, a toggled-on button reports checked, and changing the toggle notifies accessibility.